The board check reads each DAT file whole into memory before parsing it. MAME's listing is hundreds of megabytes, so holding that text whole for a check is wasteful. A file that cannot be read also makes the check stop silently, with no word on which file failed or why. The board check should stream each DAT, report read failures by file, and, when no DATs are added, ask for the DAT files it needs, MAME's listing included.

Right now LoadBoardIndex calls services().ReadFile on each DAT in the list, which yields a whole ByteBuffer. It returns false at once if that fails, with nothing told to the user. Only then does it run ReadSetsPolled over the in-memory span, in kPollBytes blocks. The empty-list message comes from NoDatsYet, which talks about identifying a single dump and lists no MAME listing. I mean to replace ReadSetsPolled with StreamSets. It takes the FileSystem, the path and a ReadStatus out-parameter, feeds the DatSetReader from FileSystem::ReadPieces as pieces arrive, and sizes the WorkMeter from FileLength. Each piece is still fed in kPollBytes slices so polling stays fine-grained even when pieces are large.

Breaking off needs care. ReadPieces cannot stop partway, so after a break the loop stops feeding and lets the rest of the file go by, and then status becomes Broken. The caller keeps the RunTask false path for a cancelled task. When RunTask succeeds but no sets came back, it tells the user the file's shown name plus ReadFailureMessage(status). The DAT's own parse error still goes through BoardDatRefused. NoBoardDats is a new message naming MAME's listing, Logiqx XML, the bracketed form and zips. The Identity test should only pin the start of that text, "Add the DAT files", and tests should also cover a failing read and a broken-off stream.